The refinance and inflation calculators refuse bad input, but nothing checks which field they complain about, what caption and text they show, or where focus lands afterwards. A change to the order of the checks or to a message would go unnoticed. I want each field's check exercised on its own: start from inputs that pass, spoil one field, and confirm the exact message the user sees and that focus moves to that field. I also want a check that pressing Return in a mortgage calculator field triggers its default OK button, which calculates and closes the dialog.

The calculator tests in this file cover the mortgage dialogs and the accelerated analysis. No test drives the refinance dialog, and none walks the inflation dialog's checks field by field. Those checks are what a user meets first when a field is mistyped. Each shows a caption and a text through the message hook the fixture records in `messages`, and each should put focus on the field at fault. Without tests, reordering the checks or rewording a message would slip through.

I'll add a fixture derived from `ShellFixture` that calls `Start()` in `SetUp`, in its own namespace block after the existing tests. For each dialog I'll use one table of inputs that pass and a list of cases. Each case retypes one field with a bad value and gives the expected "caption: text" string. A fresh dialog per case, closed with `reject()` afterwards, keeps the cases independent. `SCOPED_TRACE` on the field name tells me which case failed. I compare caption and text joined in one string and check `FocusOf` against the spoiled field.

The cases need to reach the edges and the parsing corners, not just obvious values. For refinance: an age of 0 and one of 121. A refinance age of 39 against a start age of 40, which triggers the ordering check rather than the range check. Years of 0 and of 51, which give two different messages. An amount of 1e39. A cash-out of "nan" and closing costs of "inf". A new-years entry of "x", which should read as zero and hit the "greater than 0" message. A new rate of 0.5, a tax rate of 0 and a savings rate of -201. For inflation: a start age of 121, an end age of 0, an end age equal to the start age, a rate of -101 and an empty start amount. The expected strings are the ones the dialogs display today, spelling and spacing included, so I copy them exactly.

For refinance I clear `messages` just before pressing `doAnalysis`, require at least one message and compare the last. Typing into the fields can probably raise messages of its own, and I only care about what the check says. For inflation I demand exactly one message after `calculate`, since each spoiled field there should produce a single refusal and nothing else. After each case I clear `messages` again.

The Return-key test covers the mortgage calculator dialog. I type amount 100000, down payment 0, rate 6 and years 30, then send a Return key press straight to the years field. I expect the dialog to be hidden, its result to be `QDialog::Accepted`, and the payment field to show "599.55". That pins down that OK is the default button and that it runs the calculation before closing, rather than closing with stale output.

The test file now needs the refinance dialog's header. It also relies on helpers that are probably shared already: `Typed`, `TypeAll`, `Type`, `Press`, `FocusOf`, `FieldOf` and `Shown`. I'll confirm that `FieldOf` is reachable from the new namespace block. I'll also confirm that the refinance dialog's constructor takes the state, a null pointer, -1 and the parent window. If a dialog's check order differs from what the cases assume, the focus assertion will catch it.